The end-to-end tests for a voice's information provider check only attenuations, spread and focus. Much of what an effect plug-in can ask of a placed voice is untested. That includes which listeners hear it, whether it will give one listener's data when the mask names several, what 2D panning a 3D voice reports, its positioning type, and the game object positions it exposes. Nothing checks that a provider over no voice gives empty answers instead of failing. These answers need pinning down so plug-ins can rely on them. The steps for placing a voice 10 m ahead are also copied across tests, and they should be shared.

Each test that needs a placed voice does the same thing by hand. It sets the object's position to 10 m ahead on z, facing back, and posts the event on the object. Then it renders two frames and takes `VoiceManager::FirstActiveInstance()`. This happens at least twice, once in the attenuation/spread/focus test and once in the "tells its effects how it is placed" test in another file. I'll move it into a fixture method, `PlayTenMetresAhead(event)`, on `SoundEndToEndTest`. Inside a helper that returns a pointer, gtest's ASSERT macros can't be used, because they need a void return. So the helper uses EXPECT for the position and the post, and returns the active instance, which may be null. Callers keep their `ASSERT_NE(placed, nullptr)`, so a failed post still stops the test.

The new test covers what the info provider says about a 3D voice heard by two listeners. First I assert that the first output device's listener mask includes listeners 0 and 1. Otherwise a failure later would point at the provider when the fixture is the real problem. I set kObject's active listeners to 0x3 and play `Play_Spot_Beep` ten metres ahead. The provider's listener mask should then read 0x3. `GetListenerData` should fail for the combined mask, because there is no single listener's data to give, and succeed for 0x1 and for 0x2 alone. That is the contract I want plug-ins to see: ask for one listener at a time.

A 3D voice has no 2D panning. I fill the panning buffer with a sentinel value of 9 first, so the test shows `GetPanning` really writes zeros and doesn't just leave the buffer alone. The positioning type should be 3D and spatialised, which I write as the bit values 1 | 4. There should be one game object position, with z equal to 10, and asking for index 1 should fail. The provider and the query all run under `GlobalAudioLock()`, the same as in the existing tests.

I also want to check a default-constructed provider with no pipeline. The other source changes make `Queries()` and `GetNodeId()` null-tolerant. `GetInputMixerParams` returns null until there is an instance with a node to look from. `GetVolumeMatrices` now copies only the floats the mix actually holds. Against that, an empty provider should return null mixer params, a playing id of 0, no object positions, failure for position 0, and 0 volume-matrix floats. None of these calls should crash or assert. This is the edge case plug-ins hit when they are queried outside a live voice.

Because the second test holds the guard for its whole body, the provider is destroyed while the lock is still held. That matters now that the destructor releases a mixer definition and drops its param copy. The comparisons against 10.0f and 0.0f are exact on purpose: these values are copied through, not computed, so exact equality is the right check.